When a report goes to the printer destination, the status messages for every page are shown before printing starts, not as each page goes out. The job also always goes to the system default printer, so the caller cannot supply an already set-up printer, and tests cannot capture the output. Status should follow the pages as they print, and a caller-provided printer should be used when given.

Today the Printer branch of ReportSystem::Execute looks up QPrinterInfo::defaultPrinter() and fails with "Nenhuma impressora padrão está definida!" when there is none. It then loops over every page calling showStatus with statusPrinterText before any page is drawn. Only after that does it build a local high-resolution QPrinter, set the job name from jobTitle, and call printDocument. So the per-page text is misleading, and nothing lets a caller or a test steer the job to another device, for example a PDF-file printer that stands in for the spooler. To fix the timing, I give printDocument an optional per-page callback that it calls with the page number before each page is rendered. Execute passes a lambda that calls showStatus. Because the callback defaults to null, other callers keep their behaviour.

For the device, ReportSystem gains a non-owned QPrinter pointer. When it is set I use it as is. When it is null I fall back to the default-printer lookup, keeping the same error message, and hold the created printer in a unique_ptr so it lives through the call. I set the job name on whichever printer is used. Tests should set a PDF-output printer and check three things: the status sequence shows one printer text per page in order, docName equals the job title, and the file has the expected page count. The visualization test should also check that landscape orientation reaches the printer.